Three small layout and visual problems show up in the generated interface. In the game window, the drop-pack counter sits far below its "Drop pack" caption and does not read as belonging to it. In the upgrade screen, the skill hint popups use a very pale, fairly see-through background, so the text is hard to read over busy artwork. In the high-scores window, the "No." column heading is left-aligned and the "Score" heading is slightly off from the column under it. The counter should sit snugly under its caption, the hints should be more opaque and warmer in tone, and the headings should line up with their columns.

In `Play`, the "Drop pack" caption `WGame_LDropPack` is at y 330 with height 18, so it ends at 348. The counter `WGame_LDropPackCount` is at y 440 with height 24, roughly ninety pixels lower, so it looks detached. I'll move it to y 354, just under the caption with a small gap, and reduce its height to 20 so it matches the caption's proportions. The x (721) and width (52) stay as they are, which keeps it within the span of the 92-wide caption that starts at 706. I should still check that nothing else in the window uses the strip around y 354–374 on that side.

For the upgrade hints, the `TQelHint` objects get `BackGroundColor` 0xFFF6DA at alpha 235. That colour is close to white and lets the background show through. I'll switch to the deeper parchment tone 0xF2DFA8 and raise alpha to 245, which gives more contrast with the `kInk` text. `ShowTime`, `Visible` and the box size stay unchanged.

In `GameEnd`, the score heading already has its alignment changed after creation by looping over `score.Props` and replacing the "Alignment" value with `taRight` for all three languages. I'll do the same for `WHighScores_LPlace` with `taCenter`, since the place numbers are probably centred. This copies the pattern already used in the file instead of adding an alignment parameter to `Label`, which would touch every caller. One edge case: the loop only overwrites an existing "Alignment" property. If `Text::Heading` doesn't emit one, the change silently does nothing. The same loop is already relied on for the score label, which uses the same style, so it should work here too. I'll also move the score heading from x 390 to 386 so its right edge lines up with the score column. The place heading's position and the name heading's position stay the same. The score column's own x probably needs a look to confirm the new right edge matches it.

A test on the generated form data should check that the counter label is at 721/354/52/20, that the hint background colour and alpha have the new values, and that `WHighScores_LPlace` has `taCenter` alignment in all three languages while `WHighScores_LScore` is at x 386 with `taRight` kept.